The spreadsheet cell widget's source, along with other files in the client, no longer follows one consistent layout. Some one-line loops and if-bodies sit on the same line as their condition. Several statements run well past the line width the rest of the code keeps to. Trailing comments have two spaces before them in some places and one in others. The anonymous namespace closes without a label. This makes diffs noisy and reviews harder. The wanted outcome is for this file and its siblings to match the project's automatic formatting style, with no change in behaviour.

The cell widget file works correctly but is formatted unevenly. In `CellRect`, the `xOf` and `yOf` lambdas put each accumulation loop's body on the loop line. In `mousePressEvent`, the whole-row and whole-column branches pack two anchor assignments into a one-line brace block. `keyPressEvent` handles Copy, Cut and Paste with a brace-and-return on a single line each, and the Return and Enter case labels share one line. A few calls overrun the line width: the `invokeMethod` in `refreshLater`, the `setFont` call in `StartEdit`, and the `SetSelection` call in `PasteAtCurrent`. Trailing comments have two spaces before `//`, and the anonymous namespace ends with a bare brace.

The sibling files are being brought to the same style in the same pass. The layout engine and test tool loops are split, short empty bodies become `{ }`, long `printf` and message-box calls wrap, and includes are regrouped with a blank line before standard headers. That tells me the aim is to match the formatter's output, not to restyle by hand. So in this file I apply the same rules and nothing more.

Those rules are concrete. Every loop or if body goes on its own line. One-line brace blocks open onto separate lines, one statement per line. Each case label gets its own line, so `Key_Return` falls through to `Key_Enter`. Calls past the column limit break after the open paren, with arguments indented on the next line. The `invokeMethod` call breaks after its open paren, so `this`, the lambda and `Qt::QueuedConnection` go on the next line. Trailing comments take exactly one space before `//`. The namespace closes with `} // namespace`. The short one-statement `case` lines for the arrow keys, Tab and F2 stay as they are, since they already fit the style.

I could also tidy naming or logic while I am here, such as the duplicated loops in `xOf` and `yOf`. I won't, so the change stays purely formatting and trivially reviewable. Mixing behaviour changes into a reformat hides them.

The main edge cases are semantic. Splitting `case Qt::Key_Return: case Qt::Key_Enter:` onto two lines must keep the fallthrough, and moving Return/Enter to `moveCurrent(0, shift ? -1 : 1, false)` must stay in that one shared body. The brace blocks in `keyPressEvent` must still return right after `CopySelection`, `CutSelection` and `PasteAtCurrent`. The `if (!extend)` blocks must still guard both anchor assignments together. The comment in `FinishEdit` about clearing `m_editor` first is just realigned. Its meaning depends on the ordering, which I leave untouched.

No test can observe formatting. What matters is that the existing suite for the cell widget and workbook still builds and passes unchanged. It is probably also worth running the formatter over these files again afterwards to check it reports no further changes. A reviewer can check with a whitespace-insensitive comparison that only layout changed.